The test sources do not follow the project's agreed brace and line-length style. Function and method bodies open their brace on the same line as the signature, and some long expressions are wrapped at a different width from the rest of the code. The tests should be reformatted to the house style: opening braces of function definitions go on their own line, and long expressions are wrapped at the configured column. This keeps automatic formatting checks quiet and stops unrelated whitespace churn from showing up in later reviews. Behaviour must not change at all.

Right now the stage tests put the opening brace of every function body on the signature line. That covers SetUp, logged, refusal and the TEST_F bodies. The long string that builds the `what` description for each stage case is also broken after `" cmd " + std::to_string(c.cmd) +`, which is a different column from the one the formatter now uses. The sibling test files have the same pattern: the look-up text tests, the node table tests and the port check tests. So this is a style setting being applied across the test tree, not a problem in one file. The formatter configuration probably now asks for function braces on their own line and a particular column limit.

I run the formatter over the whole test tree rather than fixing this file by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. The formatter also moves wraps in both directions. In this file the `what` expression gets re-split across three lines. In the node table tests a short `for` loop is joined onto one line, because it now fits. That second case is exactly where a hand edit would likely disagree with the tool.

Nothing semantic may change. Braces on control statements inside bodies, such as `if (c.reason) {`, stay as they are, because only function definitions get the new brace placement. One-line bodies like TearDown, which fit on a single line, stay compact. String contents and operand order in the concatenation must stay identical, so the diagnostic text of `what` is unchanged. No new test is needed. The existing stage, look-up, node table and port suites should build and pass exactly as before, and the formatter's check mode should report these files clean.